The benchmark has no measure of how long a backup keeps other workstations waiting. While a backup copies a data file, it holds that file's lock, and anyone else on the network who wants the file has to wait. The benchmark should report the longest single lock hold during a backup of the data folder at the measured size, so the shop can judge how long colleagues wait.

Today measureContracts times reading the contracts and writing the export, but nothing covers the backup, which copies each data file into the zip while it holds that file's lock where it has one. Total backup time is the wrong figure for this. What other workstations feel is the longest single hold, because that is how long one of them can be stuck on one archive. So I want a hook in Backup that reports each lock hold's duration. Backup::setLockHoldObserver takes a callback with the file name and the nanoseconds held. The benchmark keeps the maximum in milliseconds and clears the observer afterwards, so no later code calls a lambda whose captured state has gone out of scope.

Each run resets `longest`, writes copia.zip into a QTemporaryDir with Backup::writeBackup on folder.dir, then deletes the zip so runs do not pile up on disk. A failed backup yields -1 rather than a plausible-looking number. In smoke mode a failure exits with a message, so CI catches it. The row is compared against reading the contracts raw (`cat`), in the same style as the other rows. Runs are 1 in smoke mode and 3 otherwise, since a full backup is slow.